The simulated system's RFC_READ_TABLE does not lay out its lines the way R/3 does. Packed numbers arrive as integers in units of their last decimal, and the table extraction has to ask the dictionary separately for each field's decimals to put the point back. On R/3 every column is as wide as the field's dictionary length and already holds the number's text, with its decimals and a trailing minus. The simulator and the extraction should follow R/3's layout, so no second dictionary read is needed, and the tests should check what R/3 would actually deliver.

The query test file checks two things today. The first is the OPTIONS condition: which conditions fit its lines, packing into lines of at most 72 characters, and replacing earlier lines. The second is DataTableFieldDecimals, which reads a packed field's decimals from the dictionary. It does so once per logon, never for a row without packed fields, and it is refused for a null argument, a field that is not in the row, or a dictionary that does not describe the table or the field. DecimalsWhileWalkingTheRow shows why the function exists. The caller walks rowStructure, sets each element's decimals itself, and only then does SFLIGHT-PRICE read as 574.370000 instead of 57437.000000.

That step exists only because the simulator returns the internal form. In that form, packed numbers are integers in units of the last decimal. R/3's RFC_READ_TABLE does not work that way. Public copies of its ABAP source show that each column is DDLEN wide, which is SFLIGHT-PRICE 15 and SEATSMAX 10. OFFSET is the running position with one character for a delimiter. Each field goes into its column by MOVE to a character field. The text therefore already carries the decimal point and a trailing minus. A client written against the simulator would misread a real system, and the extra RFC_GET_STRUCTURE_DEFINITION call answers a question that the line already answers.

I considered keeping DataTableFieldDecimals as an optional extra, but I decided against it. Once the column holds the formatted text, applying the dictionary's decimals again would shift the point twice. The function's cache and its failure paths would be code with no correct caller. So the decimals API goes away together with its tests. That includes DecimalsOfPackedFieldsFromTheDictionary, DecimalsWhileWalkingTheRow, DecimalsRefused and DecimalsTheDictionaryDoesNotGive here. It also includes the allocation-fault sweep over the dictionary read in the fault test file. The file header comments in both files narrow to the condition alone. Whatever remains of the dictionary cache in the extraction probably needs a look, in case this was its only user.

The edge cases move into the parsing of the text. A negative number has a trailing '-'. A value wider than its column is cut on the left and starts with '*', which loses digits; the reader should take that as R/3 delivers it rather than invent the missing digits. Integers now also carry their decimals and sign in text form. Raw bytes are hex cut to the column width. Floating-point numbers come in scientific notation, rounded to what the column holds. The offsets change too. In the SBOOK NO_DATA case the total width grows from 146 to 163. LUGGWEIGHT becomes 8 wide and FORCURAM 15, and the widths are now the same with or without a delimiter.

Other files follow from this. The simulator's read cursor needs to format each field by MOVE rules into a column of DDLEN width, and to raise DATA_BUFFER_EXCEEDED past 512 characters. The extraction needs to parse the column text instead of the internal integers. The end-to-end comparison against sqlite3 needs expressions that reproduce the column text. Those expressions cover digits, a point before the decimals, a trailing minus, and the '*' cut when the text is longer than the width; they also cover a hex substring and a float printf whose precision follows from the width.

The tests should pin down the following. The simulator's RFC_READ_TABLE tests check the offsets and lengths listed above in both the delimited and the undelimited form. The end-to-end test checks that vortel-table's output equals the sqlite3 expressions for every kind of column. That test should include a negative row, a packed value with decimals, and a value too wide for its column. The condition tests in this file stay as they are. NoOptionsTable in particular still expects kErrorDataTableNotFound, and it still expects a blank condition to succeed before OPTIONS is restored.